With a maximum JPEG size set, a headless conversion can write pages that still exceed the cap even at the lowest quality. Today it prints nothing about them and exits 0. Scripts need to see which pages missed the cap, and the run should report failure.

RunHeadlessConversion handles each finished input in a callback. It prints the input's name and page count, or a failure, to stdout, and it counts failures in `failed`. The exit status is 130 when interrupted, otherwise 1 only when `failed > 0`. The job now passes a list of over-cap page messages in the outcome, as `outcome.over_cap`, alongside the other fields. These pages are still written, so they are not failures in the existing sense. I shouldn't add them to `failed` or change the "Pages" line. I print each one to stderr, prefixed with the input name, and keep a separate `over_cap` tally.

At the end, the exit code becomes 1 if either tally is nonzero, and an interrupt still wins with 130. Skipped inputs get an empty list, so nothing prints for them. A test should run a headless conversion with a tiny MaxSizeKB. It should check that the page's message appears on stderr, that the JPEG exists, and that the exit code is 1. It should also check that a run within the cap still exits 0.